The startup test that checks the key and signature fields use a monospaced font fails on systems whose monospaced font (for example Noto Sans Mono) is not flagged as fixed-pitch by the font database. The test should pass whenever the fields really render hex digits at equal width. It should also confirm that the message for an uncaught error carries the caption "Ravelin".

Right now the test loops over Ed_PublicKey_X, Ed_PublicKey_Y, Ed_Telegramm_Sign_Teil1 and Ed_Telegramm_Sign_Teil2. For each one it checks a pixel size of 17 and then asks QFontInfo(field->font()).fixedPitch(). That flag comes from the font database's metadata, not from the glyphs themselves. So a font that is monospaced in practice but not tagged that way, such as Noto Sans Mono, fails the test even though the fields look right. What the UI actually depends on is that hex values line up column by column, so I want to measure that directly. I'll build a QFontMetrics from the field's font and take the horizontalAdvance of '0'. I require that width to be positive, so a broken font can't pass trivially. Then I require every character in a sample set to have the same advance: the digits, upper and lower hex letters, 'i' and 'W' as the narrowest and widest usual cases, and a space. Each failure message names the field and the character, which makes it easy to trace. The include changes from QFontInfo to QFontMetrics. The font setup in the application itself probably needs a look, to make sure it doesn't rely on the same flag when it picks a font.

Separately, the test for an uncaught exception only checks the dialog's text. It should also pin the caption to "Ravelin" so the title of that error box can't drift.